The main window has no background life. Minimizing or closing it does nothing special: closing ends the program, and no new mail is looked for unless the user starts a round by hand. With a check interval set, the program should sit in the notification area (or stay minimized where there is none), check for new mail periodically, and announce it. Closing should send it there rather than quit, and the tray menu should open or exit it. The send/receive commands also need to run rounds from the window. Logging out of the desktop should cancel running work cleanly, ask about unsent mail when allowed, and save the layout.

Today `changeEvent` only records `layout_.maximized` on a window-state change, and `closeEvent` saves the layout and accepts once `may_close` agrees. `end_session` saves and quits without touching any running round. `start` either opens the account dialog for an incomplete account or just shows the window. The send-and-receive commands have no case in `on_command`. So there is no place where a periodic check could live, and nothing that stops a round before the program ends.

I give the window a `tray` and a `new_mail_checker` as members, plus an `in_tray_` flag, and connect the tray's open and exit signals to new `cmd::tray_open` and `cmd::tray_exit` handling, and the checker's `new_mail_found` to `new_mail_in_background`. The decision of where to go is made by `background_place_for(check_interval, tray::available())`. It answers tray, minimized or none, so the window code only switches on its result. In the tray case the window hides, the icon shows and the checker starts. With no tray, the window stays minimized and the checker still runs. With interval 0, nothing happens. New mail either blinks the tray and announces through it, or goes through `announce_new_mail_on_desktop`.

Minimizing is caught in `changeEvent`, but I do not hide the window inside that event. Some window managers get confused by it. So I post a single-shot timer that checks `isMinimized() && !in_tray_` again before going to the background. When the window manager restores the window without the tray, the checker must stop, so a non-minimized state change stops a running checker when not in the tray. `restore_from_background` stops the checker, clears the flag, hides the icon and shows, raises and activates the window. It has to be harmless when called twice, because some trays deliver one click twice. `raise_to_front`, used when a second copy starts, restores from the tray first.

Closing with a check interval and a tray available sends the window to the background instead of ending. Otherwise the window would be unreachable without the tray, so without a tray it still ends. Tray exit therefore restores the window and sets `check_interval` to 0 for this run only, then calls `close()`, so the usual unsent-mail question in `may_close` still runs and the close does not bounce back into the tray. On start with a nonzero interval and a complete account, I post `showMinimized` so the program goes straight to the background.

Ending needs care. `end_running_work` stops the checker and, if a round is running, cancels it and pumps events until the worker is done. Complete downloads stay in the work directory. Both `end_session` and the new `agree_to_end_session` call it. With interaction the latter restores from the tray and returns false when `may_close` is refused, because agreeing anyway would end without the layout save and clean-up. The session-manager wiring in the application entry point still needs a look. `run_round` runs one account, or all of them through `run_send_receive_all` with hooks that show the inbox and select the visited account by title, then reselects the previous account.

Tests should pin down several things. Closing with an interval and a tray hides the window rather than ending. Closing without a tray or with interval 0 ends it. Tray exit asks about unsent mail and ends even with an interval set. A refused question in `agree_to_end_session` returns false. A running round is cancelled before the layout is saved. A round of all accounts leaves the previously current account selected.